The certificate-record constructors make callers look up the host program's folder and pass it in alongside the set file they already read. That is extra plumbing that every caller can get wrong. Let the records resolve their stored relative paths against the host folder on their own.

Right now TUserCaFile and TRevenueCaFile each have a constructor that takes a set file plus a hostAppDir string, and ReadSection passes that folder through the two-argument FullStoredPath. StoredCertificates::SetFile calls HostAppDir() when the set file is found and stores the result only so it can hand it to both records. LoadFromIni does the same by calling HostAppDir() itself. The one-argument FullStoredPath already falls back to HostAppDir(), so the extra parameter saves at most a few lookups and adds a value that callers have to keep consistent.

I'll drop the hostAppDir parameter from both constructors and both ReadSection methods, and call the one-argument FullStoredPath. That leaves the two-argument overload unused, so I'll remove it and have the remaining overload call HostAppDir() directly. SetFile loses its hostAppDir field. I should look for any other callers of the removed overload or the old constructors. A test should check that relative stored paths still resolve against the host folder, that absolute ones pass through unchanged, and that empty values stay empty.